Resampling a plain bitmap to a new size is slower than it needs to be on large images. The output is built in blocks of rows. Each block is scaled across bands in parallel, then written to the target file, and only after that write finishes does scaling of the next block begin. The CPU sits idle while the disk works, and the disk sits idle while the CPU works. Overlap the two so a large resample finishes sooner. The output file must come out byte-for-byte the same, and write failures and scaling failures must still be reported as they are today.

Today ResamplePlainBitmap keeps a single zero-filled block buffer. For each block, from the bottom of the image up, it runs image::RunBands to scale every band's source rows into that buffer. It checks ok, then calls output.Write with rowSize times rows bytes and checks the result. The write is synchronous, so scaling the next block cannot start until the previous block is on its way to the file. For big images that serialises two costs that could run side by side.

I'll double-buffer. Two blocks of the same size are zero-filled once, so their row padding still stays zero and never gets written over. The loop alternates between them. After scaling into one buffer, I hand the write of that block to std::async and move on to scale the next block into the other buffer. Before launching a new write, I wait for the previous one and report its failure through writeFailed(output.Error()). That keeps at most one write in flight. It also means the buffer I am about to scale into is never still being written, because the write that used it, launched two iterations back, was waited for in the previous one. Writes also stay in order, which AtomicFileWriter needs since it appends. After the loop I have to wait for the last write before Commit, or Commit could race it. I prefer this to a dedicated writer thread with a queue: one pending future is enough, and it keeps the flow nearly the same. A future that has no write behind it yet counts as success.

Edge cases. std::async with launch::async can throw std::system_error when no thread can be made. In that case I fall back to writing inline, exactly as now. When !ok is seen after scaling, I still drain the pending write first, so the lambda's references to output and the block do not outlive them on return. A write failure now surfaces one block later, but it is still reported before anything else is committed. This needs <future> and <system_error>, and probably <array> if it is not already pulled in.

A test should resample an image tall enough to span several blocks, with an odd row count so the last block is short and the row padding matters. It should check that the output matches the single-buffer result exactly. Ideally it also checks that a failing write still returns the write error.